The candidate test for a choice is written out twice: once in the reference acceptor and again, split into pieces, inside the chunk worker's segment and range loops. The two copies already word some checks differently, and any future edit risks making the fast engine disagree with the acceptor. I want one definition of those checks that both paths use, without slowing the engine.

Today `ProcessSegment` repeats the checks that read only the low line: `low_[0] < W`, no low cell in the tail gap, the FallStyle 2 rule on `low_[1]`, and `low_[3] >= W` when `nl_ > 3`. `ProcessRange` repeats the first-high-cell checks. For a fixed prefix it tests `high_[0]` directly. Otherwise it narrows `lo..hi` to cells above `low_[0]`, below `W` under FallStyle 3, and at or above `W` when `nl_ == 3`. `AcceptChoice` writes the same rule as `all[3] >= W` when `NL > 2`. That covers both worker cases, since `all[3]` is `high[0]` when NL is 3 and `low[3]` when NL is larger. The logic matches, but nothing keeps the copies in step.

Calling `AcceptChoice` per candidate would be the simplest fix, but it would lose the once-per-segment low checks and the narrowing of a whole run of first cells. So I keep that split and put the shared pieces in the header. One predicate covers the low line. One routine narrows `lo..hi` for the first high cell. The single-cell test is that routine run on a one-cell range, so the two cannot differ. `AcceptChoice` then calls both and keeps its own duplicate-cell check and its tail-gap check on the high cells. `InTailGap` has to move above the new helpers. Reordering the checks in `AcceptChoice` does not change its result, since every check must pass. A test should compare the engine's accepted choices with a brute-force `AcceptChoice` pass. It should cover FallStyle 2 and 3, `nl` of 3 and above 3, and grids with `W > 5` so the tail gap applies.